Other parts of the runtime need to ask whether a numeric error code names a real entry in the error catalogue, and today the only way to find out is to call `make error!` with an integer and catch the out-of-range error it raises. Provide a public yes/no check on whether a code is known, and have `make error!` use it, so both paths agree on which codes are valid.

Right now error_make validates an integer spec inline. It rejects negative codes, then splits the code into a type position (code / 100) and an id field (code % 100 + 2). It rejects the code if type_pos is not below type_count(), or if id_field is not below the word count of that catalogue type's context. Everything depends on static helpers, type_count and catalog_type, so no other unit can repeat the check without copying it. I will move the two bounds tests into an exported error_code_known(uint32_t) declared in the header, with a comment giving the encoding (type position * 100 + id position). The type position has to be checked before catalog_type is indexed, so the order of the tests stays the same.

error_make keeps its own negative check, because the new function takes an unsigned code. It then calls the predicate and raises out_of_range for unknown codes, as it does now. After that it still works out type_pos and id_field for set_code_fields. The old temporary copy of the type object goes away. Tests should pin down that the largest valid id in each type is accepted, that the next id fails, that a type position one past the end fails, and that a negative integer still raises out_of_range.